Opening an Excel workbook (.xlsx) in the worksheet reader fails at present with a message telling the user to save the sheet as CSV. Most people keep their tax sheets in Excel, so that extra step is a nuisance and a source of mistakes. The reader should accept the first worksheet of a .xlsx file directly, with the same English or Chinese headers and the same per-row results as CSV. Dates and amounts stored as real Excel values must work. A totals row must not count as an item. A corrupt workbook should give a clear "damaged" style error.

Right now `read_worksheet_file` looks at the suffix and, for "xlsx", sets `problem` to a "not yet supported" message and returns nothing. The tests pin this down with a "a workbook" row in `unreadable_inputs_data`, which feeds the two bytes "PK" under the name sheet.xlsx and expects that text. The CSV path builds a `ui::audit_items` (calculation date from `runtime::today()`, the given payment date) and then hands each record to an item reader. The project already has sheet code, a table type with header, rows and an optional totals row, plus an xlsx reader. So the piece that is missing is the glue in the app layer.

I plan to hoist the construction of `sheet` and the conversion of the QDate payment date to a calc date so that they run before the suffix check. Both branches can then use them. The workbook branch reads the file through `sheet::read_xlsx_file` and reports a failure through `sheet::describe` in English. It runs the header through the same `item_reader::read_header` that CSV uses and gives the same kind of no-amount-column message. Each cell goes through `sheet::cell_text`, and each row is read with `items.read`. I could convert the workbook to CSV bytes and reuse the CSV parser, but that would mean quoting and re-parsing. Numbers and dates would also survive only if their text form matched. Feeding texts straight into the shared item reader is simpler. The totals row stays out because only `table->rows` is iterated. If there is no due date column, the payment date is dropped and the sheet's `payment_date` is cleared, as the CSV path does. I still need to confirm that the CSV path's handling really matches.

The edge cases are these. An amount cell that is text, such as "12a", must still produce a failed item whose note names the amount column. An empty pay date cell must fall back to the supplied date. A file that is only "PK" must now count as a damaged workbook, not as unsupported. The header doc comment also needs to mention .xlsx.

For the test, I will build a table in memory with `sheet::write_xlsx`. It will have a numeric amount, real date cells and a totals row holding a sum. I write it to disk and read it back with a payment date of 2024-02-14. It should give exactly two items. The first keeps its Chinese name and has a total fee coefficient of 30247. The second is not ok, and its note starts with "应缴税款金额". The old unreadable row changes to expect "damaged".